Reading a settings line with a long quoted value is slow when the value is full of bytes such as "=", ";" or line breaks. Inside quotes these bytes don't end anything, yet the scanner stops on each one and handles it singly. I want quoted runs scanned as fast as plain ones, with every line still reading exactly as it does now.

The line scanner keeps two pieces of state in its per-byte step. It tracks whether the last byte was a backslash (flucht) and whether it is inside quotes (inAnfuehrung, flipped on each '"'). After each step it skips forward over plain bytes using the single table Besonders, which marks '=', '\n', '\r', '\\', '"' and ';'. That table ignores the quote state. Inside quotes, only a backslash or a quote changes anything, but the skip still halts at every '=', ';', CR or LF and sends that byte back through the per-byte step. A quoted value packed with such bytes therefore goes almost byte by byte. I probably still need to confirm that the per-byte step truly treats those bytes as content while inAnfuehrung is set; if it does, skipping them changes no result. I'll make Besonders two tables, indexed by inAnfuehrung. Index 0 keeps today's six bytes; index 1 has only '\\' and '"'. The skip picks its table after the quote state has been updated for the current byte.

The escape case keeps its guard: after a backslash the skip doesn't run, so the escaped byte still goes through the per-byte step. The bound against m_puffer.size() is unchanged, so a quote left open at the end of the buffer still stops there. Tests should check that quoted values containing "=", ";" and line breaks read the same as before, including escaped quotes and a closing quote followed by ";". They should also run a large quoted value through the reader.